In `FixDisplay::ChannelReceived`, the check for whether a channel's status label will change is written as one hard-to-read nested conditional. It picks the expected "Not in use"/"In use" text inside the comparison. Make it easier to read, with exactly the same behaviour.

Right now `ChannelReceived` looks up the status `QLabel` for the channel with `At(w_.Lab_PosizioneInfo3b, channel)`. It sets `changed` to true when that label exists and its current text differs from the text the channel should show: "Not in use" when `satellite` is 0, otherwise "In use". The ternary that chooses the string sits inside the `!=` comparison and wraps across two lines. That makes the condition hard to scan and easy to get wrong if someone edits it later.

I'll lift the choice into its own `QLatin1String` named `shown`, then compare the label text against it. I keep `QLatin1String` and don't switch to `QString` or `QStringLiteral`, so the comparison uses the same types as before. The null check on `status` still comes first and short-circuits, so a missing label still gives false. The later `Show` calls keep their own literals, and I leave them alone. Behaviour should be identical. A test should check that `changed` is false for a null label and for matching text, and true for mismatching text, with `satellite` both zero and non-zero.